The login status after BazaConnect is a bare integer: 0 means connected and other codes are unnamed numbers that callers and tests compare against. We want a named, typed status. Failures should then be readable in code and in assertions, and a number should still be available where a message needs one.

Right now every caller reads App().connectResult after dm_.BazaConnect() and compares it with 0, or with 1 for a refused password. One comment in the tests even speaks of "connectResult 3". The meaning of these codes lives only in people's heads. I am turning the status into a scoped enum, ConnectResult, with names like Connected and CredentialsRefused. BazaConnect will also return it, so a caller can check the result directly instead of reading the global afterward. A scoped enum stops accidental comparisons with plain ints. It does not convert for printf or std::to_string, though, so I also need ConnectResultCode to get the old number back for messages. That keeps the text of messages like "error login %d" the same.

Every place that compares against 0 has to change: the parameter store fixtures in this file, the shared test base, the BazaConnect tests, the benchmarks, and the day-end and station runners. The tests should pin down Connected on success and CredentialsRefused on a wrong password.